Several sources, including this upload header, drift from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. I want every file to match what the formatter produces, so that future diffs carry only real changes and a format check can pass cleanly.

In this header, the `BuildMultipartBody` declaration packs its four parameters onto two long lines, well past the width the rest of the code keeps to. The trailing comment on `UploadFile::Path` has extra padding before the `//`, which the formatter would not keep. The companion sources have the same problems: long initializers, conditions and calls, and a misaligned trailer table. So the tree was probably edited by hand and never run through the formatter.

I'll run the formatter over every affected file rather than re-wrapping only the lines I notice, so the result can be reproduced and checked. This is whitespace only. The signatures, parameter order, default member values and comment text all stay the same, so callers and behaviour are untouched. The same pass also regroups includes elsewhere, which I'll accept as formatter output. To pin it down, the project should build exactly as before, existing tests should pass unchanged, and a format check in dry-run mode should report no differences.